When I dig straight down with a pick, hammer or heavy pick from where I stand, I can end up at the bottom of a pit I cannot get out of. Walking at the wall and jumping does not clear the rim. The jump either falls short or catches under an overhang, because a steep dig leaves a cave that is narrower at the top than at its body. Digging should never trap the player. Any pit dug from one spot, with one swing or several, should be escapable by walking back at its wall and jumping.

Right now actions_dig carves one sphere at the point gather_dig_point finds along the crosshair line, and nothing limits how far below the feet that sphere goes. Looking down as far as the mouse allows, repeated swings from one spot push the sphere deeper each time. A steep dig also leaves a rounded hollow whose opening is narrower than its belly. On the jump side, pressing space sets velocity.z to 0.15 and adds a small horizontal push. That lifts the centre by roughly 2.3, and the forward push drives the body into the rim before it is high enough.

I need to fix both sides together. First, I'll cap the dig: no sphere's bottom may go lower than the feet minus a fixed depth, GATHER_DEEPEST. That depth is chosen to sit within what a climb can manage, PLAYER_CLIMB_MOST. Because each swing is measured from the feet, a pit dug over many swings from one spot should end up as a stair of ledges, none taller than a jump. Second, when the aim is steep (fore.z below -0.5), I'll carve a second sphere partway back along the same line. That opens the mouth into a funnel. The second call to voxel_sphere_xyz must not clear the "hit something hard" flag the first one set, so I save that flag and OR it back in.

Capping alone is not enough, because a 4-block ledge is still above an ordinary jump. I could simply raise the jump speed, but that changes movement everywhere. Instead, the jump becomes a climb only when there is a ledge ahead, in the walking direction or else the look direction, that is higher than 1.5 and within the climb limit. In that case the body rises straight up to half a block above the ledge, using a speed computed from the rise and gravity. Horizontal walking is held back until the body reaches the ledge or stops rising, so it does not snag under the lip.

The ledge probe needs care. It samples ground at a few distances ahead, since a pit is often wider below, so the spot just ahead may still be inside it. It refuses to climb when the ledge is too high. It also refuses when there isn't enough headroom overhead. Non-finite inputs and a near-zero direction should return no climb. The jump speed formula should match the discrete integration, so that v, v−g, v−2g… really sums to the target height.

The test should try each tool kind, one swing at 45-degree aim and three swings at the steepest aim. For each case it records the deepest centre, drops the player onto free ground there, and checks the bottom lies between one block and GATHER_DEEPEST plus half a block below the start. It then walks back at the wall and jumps up to three times, asserting the player gets back to within half a block of ground level. Failure messages should report the depth and where the player stuck.